The status text in the shell builds its labels by chaining std::string concatenations with std::to_string. This shows up in the floor indicator, the level, the HP readout and the slot levels in the status line, and in similar code in the status window. That window also carries its own private right-align helper. Formatting of this kind should be done one shared way across the drawing code, so that labels read consistently and there is only one place to change how pieces of text are put together.

Right now DrawStatusLine builds its strings inline, for example "B" + std::to_string(FloorNo) + "F", "Lv " + level, " HP " + Hp + " / " + HpMax, and "Lv" + shown for each slot. The status window does the same thing and defines a file-local Column helper to right-align numbers. Each file has its own habits, and a padding helper that sits in one file cannot be reused. I'm moving both files onto a shared render/text_pieces.h. In the window, JoinText builds the text and RightAligned takes over from Column. In this file I only need JoinText. I'm choosing a variadic join over the operator+ chains because it makes every label read the same way. I'm choosing it over a printf-style formatter because the call sites stay close to what they are now.

The output should be byte-for-byte the same. This matters most for the spacing: the leading space in " HP ", the spaces around " / ", and "Lv" with no space in the slot labels versus "Lv " with a space elsewhere. The colours and the signedSlot abs logic don't change. A test should check that JoinText concatenates its pieces in order and handles a single piece, and that RightAligned pads on the left and never truncates a longer number, which matches how Column behaved. I should also look for other files that still repeat these patterns by hand.